The test support header bundles the server fixture and the data-checking helpers into one. Because of that, a test that needs only one of them has to take both, and the fixture's name reads as if it were only about data. Split the two so each test includes just what it uses. The tests should behave exactly as they do now.

Every data test currently includes DataTestBase.h. It gets QtTest from there, plus the TDataFixture class that starts the test server, bootstraps the database and owns Server, Database and Dm. TSqlHelper comes through the same header. The catalogue test keeps a std::unique_ptr<TDataFixture> that it builds in init(), and then calls StartBootstrapped on it. I am separating the fixture, which moves to TestFixture.h and is renamed TTestFixture, from the checks, which go to DataChecks.h. That way a test includes exactly what it needs.

In this file the changes are to include both new headers and to include QtTest directly, since it no longer comes in transitively. The member type and the make_unique call in init() change to TTestFixture. The connect, post, query, model, failure, encryption and row-reader tests need the same edit. The build files probably need a look as well. No new test is needed. The existing ones should still compile and pass without any change in behaviour.